The engine and its parts still carry names left from an iPod-era codebase: the manager class, the output-library member, the refresh call, the header paths and the process helper. These no longer say what they do. The bench programs and tests need to follow renames that spell out what each part is and does, so they build and read clearly again.

This bench function builds the engine as TiPodVideoTranscodingManager, points FiPodVideos->Path at the output folder and calls Refresh before it turns transcoding on. The engine's headers and members are getting names that describe their roles. The class becomes TEngine, the library of finished videos becomes FOutputLibrary, and the source scan becomes Rescan. So every caller has to follow, and this queue bench is one of them. Nothing about the queue run's behaviour should change. Parallelism, the runner kind, the zero quiet time, AddSource and the timer all stay as they are.

I'm not keeping the old names as aliases. A clean rename keeps the project from carrying two vocabularies. The other benches, the serve tests and the media-library tests change the same way. They also pick up the renamed includes, TChildProcess, TShowSettings, FFeedWriter and Save. This file's includes probably come through a shared bench header, which still needs a look. For tests, it is enough that the benches and existing suites build and pass unchanged, since this is purely a rename.